The day/night control misbehaves when a switch to night fails. The night event still goes to the phone and opens the client's motion-ignore window, although nothing changed. The periodic check then retries on every tick, turning the ISP over and holding the worker each time, even though a failed light or filter seldom works a moment later. Also, entering full-colour mode at night switches the picture to colour only when coming from certain modes. Every other mode leaves the picture in infrared. Night should be reported only when the switch succeeds, retries should be spaced out, and full colour should apply at once from any mode.

Today `set_ircut_night_mode` and `set_fullcolor_night_mode` each combine the return codes of their steps into `ret`. Both call `report(kDetectNight)` before returning it, whatever its value. So a failed switch still sends the night event. That tells the phone the camera went to night and opens the client's motion-ignore window for a change that never happened. I want the report tied to success. When `ret` is non-zero, log an error naming the function and the code, and send nothing. Both functions end the same way, so a small shared helper that takes the function name and `ret` keeps them consistent. The return value stays the same for callers.

The second problem is the periodic path. `infrared_night` calls `set_ircut_night_mode(level)` and gives up on failure. `fsm_ircut_mode_fullcolor_process` calls `set_fullcolor_night_mode()` whenever `zel_api_reach_night` says night and leaves `s.night` unchanged on failure. As a result, the next tick tries again straight away. Each try turns the ISP over, and the infrared path also waits 200 ms. A broken light or filter then keeps the worker busy doing the same failing thing over and over.

I'll add a worker-only `night_retry_ms` to `State`, next to the other worker-only fields, and a small wrapper around the switch call. If `now_ms()` is still before that time, it returns false without trying. If the switch succeeds, it returns true. On failure it sets the next allowed time to one minute ahead and returns false. The field starts at 0, so the first try always runs. After a success the stored value is already in the past, so nothing needs resetting. I'm applying the gate only to these two periodic callers. Explicit switches, such as the manual night mode, should still act at once when asked. Those callers still get the report-on-success rule, because that lives in the switch functions themselves. One side effect is that `infrared_night` still stores `s.level` before the gated attempt, as it does now. The exact order of events during a gated tick probably needs a look, so that `s.night` is not advanced by another path while a retry is pending.

The third issue is `enter_keeping_state`. It takes two "previous mode" values, `from_a` and `from_b`, and runs `at_night` only when the previous mode matches one of them. The full-colour entry passes a bare `3` and `kModeSmart`, so arriving from any other mode at night leaves the picture in infrared. That is wrong, because every other mode shows the night either in infrared or in the smart mode's colour phase, and full colour should switch at once. Adding a third mode to the list would keep the same fragile pattern. It is simpler to let the caller pass a boolean. Auto mode passes the same condition it uses now, previous being `kModeFullColour` or `kModeSmart`. Full colour passes true. The first-start and by-day branches are untouched, and the "night mode is not 1" branch still only logs.

These entry switches are not behind the retry gate. A mode change is deliberate and rare, so trying immediately is fine. Whether `colour_at_night` itself reports or depends on the gate probably needs a check.

Tests should pin down several things. A failing night switch sends no `kDetectNight` and logs the error, and a successful one reports exactly once. In the periodic full-colour path, a failure followed by another night tick within the minute does not call the switch again and leaves `s.night` unchanged. A tick after the minute retries the switch, and on success `s.night` becomes 1. The infrared path should show the same gating. Finally, entering full colour at night from auto mode now switches to colour, while auto mode's own entry still acts only when coming from full colour or smart.